Deleting a settlement that was never saved currently runs the stored-data deletion anyway. Its statements match every row with an empty settlement number, so unrelated rows such as advances not yet paid out by a settlement can be wiped. Deleting an unsaved settlement should only clear the window and leave the database untouched.

Today DeleteSettlement asks for confirmation, then always tries to take the grain process lock, calls LockForUpdate with LockPurpose::Delete, runs DeleteUnderLocks if that lock was granted, releases the locks, and only then clears the lists and resets the header. For a settlement that was never stored, the header's recno is 0 and its settlement number is empty. The delete statements are keyed on that number, so they match every row whose SETTLEMENT is '' and remove unrelated data. I will decide whether a settlement is stored before any locking: recno must be nonzero and the settlement number non-empty. Only a stored settlement goes through the lock and delete path. Every case in which no lock is refused and no deletion fails still ends by clearing the window. Checking inside DeleteUnderLocks would be too late, because by then we would have already asked for locks we have no reason to take.

The confirmation prompt stays the same, and answering No still changes nothing. The test should build a fixture where rows with an empty SETTLEMENT exist in HVXGR57, then delete without saving. It should check that DeleteSettlement returns true and that the only message is the "Item Will Be Deleted! Do You Wish To Continue?" prompt. It should also check that nothing is sent to the host, that the table snapshot does not change, and that the details list is empty afterwards.